The r0 search and trial-fit routines reach for process-wide state. They use the shared thread pool, the global console, and the current folder, and report to the process's progress channel. That makes it impossible to run two fits side by side in one process, to point a run at a folder other than the working one, or to capture a run's console output in a test. Each search and trial routine should work only on the pool, console, folder and progress channel of the run it belongs to. Its behaviour, output order and messages stay as they are.

Today trial_fits runs its trials through ThreadPool::shared(), and each trial calls fit_at_r0 without any context. trial_errors prints each trial's status with show_numeric_status, which writes to the global console. search_r0 writes one scan file per iteration into the current folder, writes its banners and records through console(), and sends progress to the process's progress channel. The overloads without a table build their own OverlapTable from the parameters alone. All of this ties a run to hidden singletons, so nothing here can be isolated.

The neighbouring code already points the way. OverlapTable now takes a core::ComputeContext as well as the parameters, and fit_at_r0 takes the context first. run_fit receives a RunContext that carries compute, console and folder. I will follow that split. trial_fits only needs compute resources, so it takes a ComputeContext and runs on context.pool. trial_errors and search_r0 also touch the console, the folder or progress, so they take the whole RunContext, and I will include driver/run_context.h. I considered passing the console and folder as separate arguments, but that would lengthen every signature and leave a gap for the progress channel. One context object keeps the call sites uniform. The context goes first in every signature, to match fit_at_r0.

Some things must stay exactly as they are. The table-less overloads still show their own table's status before the trials, now on run.console. trial_errors still shows statuses in trial order after the parallel trials finish, so the output stays deterministic whatever the pool's scheduling. The optional ProgressChannel pointer stays defaulted to nullptr for trial_fits and trial_errors. search_r0 should take its progress from the run rather than from a global. Internal helpers such as write_banner need a Console& parameter, and every record write in search_r0 has to move off console(). Every caller of these functions has to be updated, fit_driver's run_fit first among them, and any tests that call trial_errors or search_r0 probably do too.

A test should build a RunContext with a temporary folder and a console backed by string streams. It should then check that the scan files land in that folder and in no other, that the four records per iteration and the status lines appear on that console in the expected order, and that the errors trial_errors returns match serial fit_at_r0 calls on the same context. Running two searches in different folders at the same time would confirm that they no longer share state.